Callers of update_toc_tod pass a bare 0 or 1, and the comment above it only says "Mode 1". A reader cannot tell what each value means without reading that comment. The two modes should have names so that call sites and tests explain themselves.

Today update_toc_tod takes an int mode. Mode 0 finds the top of descent behind the earliest constrained entry. Mode 1 first makes the TO waypoint's altitude constraint the new cruise altitude and clears tod_passed. Both are passed as literals, so the only documentation is the prose comment. The same kind of magic mode number shows up in the autotune, flight-log, WMM and GPS-import declarations, and I'm naming those the same way. I'll add two inline constexpr ints beside the declaration, one for locating and one for a new level. Mode 1 is used when a new TO waypoint carries a constraint.

I'm keeping the parameter an int instead of making it an enum. That way any existing callers still compile unchanged, and the header stays consistent with the other mode constants. The values must stay exactly 0 and 1. The comment should refer to the constant instead of "Mode 1". The vnav tests should call update_toc_tod with the named constants and still expect the same TOD distances, the cruise altitude update and the tod_passed reset. Other call sites probably still need to be switched over.